When a destination drive is unplugged, the app decides whether a destination is unavailable by looking only at its folder path. That misses cases. A different drive can be mounted at the same path, or the folder can be left behind on the system disk. When that happens, the session default, or a row's destination, can look available when its drive is really gone. Each destination should be tied to the drive it was chosen on, so that unavailability, free space and start requests refer to that drive and not just the path.

Right now SessionDestinations keeps only a path for the session default and for each row. DestinationVolumes::isUnavailable and driveQuery work from that root alone. chooseDestination already calls volumes_.remember(chosen), but it throws away the result. So when the same folder path comes back on another volume, or stays behind on the system disk, we have no record of which drive the user actually picked. I want to keep the note that remember returns. It goes on the row as destinationDrive and on the session default as sessionDefaultDrive_, so each availability or drive question can pass the drive together with the root.

The other option is to keep the drive in a map inside DestinationVolumes, keyed by path. That fails in exactly the case we care about, because two drives can share one path over time. Keeping the note with whoever owns the root avoids that. setDestinationRoot therefore takes a drive argument and stores it. applySessionDefault hands the default's drive to the rows that inherit it. I'll pull the selection logic into a selectedRow helper so selectedRoot and selectedDrive always pick the same row. The drive is 0 when there is no note, such as for rows set before any choice. The CardSessionModel wrapper defaults its new argument to 0 so existing callers keep working. The DestinationVolumes hooks need sessionDefaultDrive, and their setDestinationRoot hook gains the drive parameter. destinationIsUnavailable chooses the selected row's note or the default's note depending on which root it is asked about. The code that sets the session default also needs to store its note, and that still needs checking.

A test should choose a destination, remount a different drive at the same path, and expect the destination to be reported unavailable. A row that inherits the default should carry the default's drive. A root with drive 0 should behave as it did before.